The PulseAudio recording backend can hang forever. If the server accepts the connection and then stops answering, opening a recording waits without limit: during the context connect, while the record stream becomes ready, and while listing sources. The recorder freezes with no error. These waits need a bound of a few seconds, after which the operation fails with a timeout error. A connection that failed or was lost should keep reporting the same error on later attempts, so callers see a consistent reason. Recovery happens when the next recording creates a fresh backend.

Today every place that needs an answer from the server uses an open loop around pa_threaded_mainloop_wait. Connect loops until the context reaches PA_CONTEXT_READY or leaves the good states. The stream open loops until the stream is PA_STREAM_READY or bad. The operation helper loops while pa_operation_get_state reports PA_OPERATION_RUNNING. None of these loops has an exit other than a state change. A server that accepts the socket but never answers therefore blocks the caller forever while the loop lock is held. The fix has to put a time limit on the waits themselves, not only on the connect call.

I want a single helper, WaitFor, that takes a predicate. It is called with the loop lock held from a thread other than the loop thread. If the predicate already holds, it returns true at once and creates no timer. Otherwise it arms a timer with pa_context_rttime_new at pa_rtclock_now() plus a fixed five-second constant. It waits until the predicate holds or a Timeout callback sets FTimedOut and signals the loop. It frees the timer through the mainloop API's time_free. It returns whether the predicate held, so a timeout and a real state change stay separate outcomes. I prefer putting the timer on the existing threaded loop over a timed condition variable or a separate watchdog thread. pa_threaded_mainloop_wait has no timeout variant, and a time event on the same loop fires under the same lock, so there is nothing extra to synchronise. If pa_context_rttime_new returns null, the helper still behaves as an unbounded wait. That is no worse than today, which is why time_free is guarded.

On timeout, each caller cleans up what it started. Connect disconnects the context and reports PA_ERR_TIMEOUT. The stream open calls DropStream and returns PA_ERR_TIMEOUT rather than whatever DropStream would return, so the caller learns the reason. The operation path cancels and unrefs the operation before returning PA_ERR_TIMEOUT, so no callback fires into a dead wait. When the wait does answer, the state has to be read again to choose between success and failure. The predicate only says "settled", not "settled well".

Connect also needs a remembered error. Today a second call on an existing context recomputes the error from pa_context_errno, which can be zero after a disconnect. That is why it falls back to PA_ERR_CONNECTIONTERMINATED. After my timeout path calls pa_context_disconnect, the errno would no longer say "timeout". So I store the first failure in FConnectError and return it on later calls. It is also assigned when pa_context_connect or pa_threaded_mainloop_start fails. I will not try to reconnect inside this object. The device ends, and the next recording builds a new backend, which keeps the teardown guarantees of Reset and Close simple.

Edge cases: the predicate can become true in the same wakeup as the timer fires. Because the helper returns the predicate's value rather than !FTimedOut, a late success still counts as success. FTimedOut is reset at the start of each wait so a stale flag cannot cut a later wait short. The timer's userdata is this, so the timer must be freed before WaitFor returns, which it is. The header pulse/rtclock.h is needed for pa_rtclock_now.

A test should use a fake server that accepts the socket and says nothing. It should check that opening fails with PA_ERR_TIMEOUT close to the five-second bound, and that a second open on the same backend returns the same error without waiting again. A stalled source-list query should return PA_ERR_TIMEOUT and leave no pending operation. The normal fast path should still succeed without the timer firing.